The house/customer list's total row adds the two area columns as money amounts, as if square metres were yuan. Areas should be totalled as plain quantities and still shown with two decimals. Then a total is rounded once, not per row.

In TFrm_BJKH::Btn_RefreshClick each result row goes into Lv_Data. Columns 3 and 4 go into `built` and `charged`, which are Money read through r.money(). Column 5 is summed as a qint64 resident count. The final row prints the totals with Money::toString(). Areas are quantities, not amounts. Money probably holds its value at fen precision, so any area stored with more decimals may be cut to two per row before it is added. That can push the total off by a few hundredths. It also ties area output to money formatting.

I will make both accumulators Decimal and read them with r.decimal(). Then rounding to two places happens once, through toString(2), at display time. The resident count stays as it is. The same switch is happening in TFrm_BJFY and TFrm_10_LOG, so the lists stay consistent. A test should use rows with areas that have three or four decimals. It should check that the total row shows the two-decimal rounding of the exact sum, not the sum of per-row rounded values.